The static accessor for the plain opaque copy mode is called `instance()`, which makes it read like a global singleton that owns state. In fact it is a stateless mode that every caller can share. The accessor should be renamed so callers see that, with drawing behaviour unchanged.

In `ImageWidget::load`, an `alpha` of -1 selects a clone of the opaque copy mode, and any other value clones `mode_for_alpha(alpha)`. `ImageWidget::draw` also falls back to an opaque clone when `m_mode` is empty. Both places reach the mode through `OpaqueCopyMode::instance()`. That name suggests a guarded singleton, and the project appears to be moving away from that pattern: widget creation now goes through `framework_widget_types()` rather than a registry `instance()`. The object is just a stateless copy mode, so the name should say it is shared and the header should say why sharing is fine.

I am renaming rather than keeping `instance()` as an alias, because two names for one thing would keep the misleading one alive. I am not dropping the accessor either: blits, the transition animation, `FormStack`, the glyph drawing, the tests and the benchmarks need a const reference without allocating, which `clone()` cannot give. Every caller has to switch in the same step. Behaviour should not change, because `clone()` still makes a fresh `OpaqueCopyMode`. The existing draw tests should keep passing. An image widget with no alpha set should still draw an opaque copy, including the lazy fallback in `draw` when no mode was loaded.